Undo steps and the "line changed" state in the edit view are handled unevenly. Some edits record an undo step and others don't. Placing an expression and cycling an accidental take none. A mouse press marks the line changed even when nothing is edited. Each user action on the line (a key, a press, a release, a button click, a mode change) should become exactly one undo step. It should mark the line changed, with the reminder shown, only when the line actually changed.

Right now every edit path records its own history. insertPenElement, the ornament and pending-accidental branches of Picture1_MouseDown, lowerRowChoice, the key handlers (through a Snapshot step) and handleMouseUp each call host.snapshot() after editing. Picture1_MouseDown also sets score.LineChanged and calls host.showReminder() on every press, before anyone knows whether anything changed. Handle drags compare the element against a copy taken before the move to decide whether the line was edited. This leaves gaps: expression placement and accidental cycling take no undo step, and a click can take two, one from the mouse-down path and one from handleMouseUp.

I'm moving this bookkeeping to one place. EditView will wrap each input event (key press, mouse press, release, double-click), each button click and each mode change in a single edit() call routed to the line editor's change(). That wrapper can compare the line before and after and decide on its own whether to push an undo step and mark the line changed. Then the scattered snapshot(), markLineChanged() and showReminder() calls, the Snapshot step and the lineEdited helper can all go.

Mouse moves stay outside the wrapper, so a drag is probably recorded when the release arrives. The change() implementation still needs a look to confirm it does the before/after comparison. Tests should check three things. A pen insert, an expression placement and an accidental cycle each add exactly one undo step. A click that edits nothing leaves LineChanged false. A whole handle drag yields one step.